In the parameter pages, column titles in the header of a table grid can be cut off because the columns are narrower than their titles. Every header title should show whole. The layout test should also catch a cut title, so it cannot come back unnoticed.

The layout test already walks each page and collects anything that is cut: line edits that cannot show their longest value, and check lists that hide items. It does not look at table views at all. A header section narrower than its title therefore passes the test even when the title is clipped on screen. For each visible QTableView whose horizontal header is not hidden, I compare each section's size with the header's sectionSizeHint. If the size is smaller, I record the page name, the grid name and the title, taken from the model's headerData. This uses the same reporting as the other checks. Hidden grids and hidden headers are skipped, since nothing shows there.

The fix belongs in the page code. There, each lin grid needs a minimum width large enough that its columns, sharing the width equally, each hold the longest title. That width is the column count times the widest section hint, plus both frames and the vertical scroll bar's width. It must never go below kLinGridWidth. The test pins this down: no section may be narrower than its hint.